The per-engine fault lines in the summary ("Games lost on time: …", and the crash/stall and illegal-move lines) list engines in standings order. That order says nothing about who lost the most. They should instead list engines with the most losses first, and break ties by name.

Right now per_engine_line walks the rows in the order it receives them, either by points or as the engines were listed. It skips rows whose count is zero and joins "name count" pairs behind the lead. So a line like "Candidate 3, Baseline 4" can put the smaller count first, and a reader has to scan the whole line to find the worst offender. time_loss_line and engine_fault_lines both build their lines through this helper. Fixing the order there fixes every fault line at once, and the callers don't need to sort the rows themselves.

My plan is to collect pointers to the rows with a nonzero count and sort them by count descending, then by name ascending. Ties must be deterministic rather than depending on row order. Pointers avoid copying rows. An empty result must still return an empty string.

The header comments for time_loss_line and engine_fault_lines need updating to describe the new order. The test expecting "Candidate 3, Baseline 4" has to become "Baseline 4, Candidate 3". A tie case would be a good addition to pin down the name ordering.